Today LoadEffect and PlayEffect fail the build when the main page has no #ImportEffectPlayer. These statements only write effect records and flags, and nothing runs them without the player, so failing the whole build is too strict. They should compile as usual and give a warning that no effect will sound.

Right now both effect statements call ReportIfNoPlayer(..., true) near the top. If the effect player has not been imported, they report an error and emit nothing. In LoadEffect this check even runs before the number is parsed and before the file is read. That strictness fits only a statement that calls player code, and here that is only PlayMusic. The music side is changing in the same way: ReportIfNoPlayer loses its effect flag and becomes music-only, while the new WarnIfNoPlayer(statement, effect) reports a warning and lets compilation go on. So these call sites have to switch anyway, since the old two-argument ReportIfNoPlayer no longer exists.

In PlayEffect I swap the check for the warning in the same spot and let code generation continue. In LoadEffect I move the warning after all the validation, such as the number range and the START_DATA_EFFECT check, just before LoadEffectLines. The LoadMusic change does the same. This way a bad file or number still fails with its own error and gets no extra warning on top. Tests should check that both statements return their normal code without the directive, show the "no effect will sound" warning, and leave the compile-error flag unset.